Tests for the download dialog pages look up their labels, edits and tree views by old numeric control IDs such as 1045 or 1049. This is opaque, and it breaks silently whenever the IDs shift. The tests should reach each control of the status page by a meaningful name.

Right now the status page test calls FindControl with bare numbers. The section tree is found as 1045, and the downloaded, elapsed, error, remaining and rate labels are found as 1049, 1050, 1048, 1051 and 1053. The page already holds these widgets as m_pState, m_pResume, m_pError, m_pDownloaded, m_pRate, m_pElapsed, m_pRemaining and m_pSectionView. So I'll add const public getters for them on the page, next to Refresh, in place of keeping an ID table.

I could make the members public or keep a shared list of ID constants. Getters are better: they keep ownership with the page and match the accessor style other pages already use, like UrlBox(). Once the tests use the getters, they can drop their ControlLookup include. They'll need the ElidedLabel header, because the error label is a CElidedLabel, not a plain QLabel. The getters return pointers that stay null until the controls exist, so tests must open the dialog before using them. The tests should pin down that the formatted text reads the same through the named getters as it did through the IDs.